The contact list shows host texts poorly. A status or description whose first line is blank shows nothing. Markup appears raw, and long texts are cut or converted whole just to fill one cell. Message boxes from the host also stall the plug-in's timers and finished runs until they close.

Today `firstLineOf` takes a wide string that callers have already built with `wideFromUtf8(fromHostText(...))` over the whole host text, however large. It keeps everything up to the first `\r` or `\n`, turns control characters into spaces and cuts at 200 or 300 characters with "...". A leading empty line therefore yields an empty cell, and tags stay visible. I want the cleaning rules of host/lib/display_text.h (`displayLine`, `displayText`) used everywhere, so I am replacing `firstLineOf` with `listLineOf`, which takes the raw Windows-1250 string. It reads only the first MiB, and since each byte is one character, that cut never splits a character. `detailTextOf` gives the whole cleaned text with `\r\n`, which an edit control needs. Every caller of `firstLineOf` has to move to one of these. The contact list's info tip probably gives way to a detail view.

A `MessageBoxW` loop never waits alertably, so calls queued to the main thread sit idle while a box is open. Writing my own box loop would be heavier. Instead, `askAlertably` arms a 50 ms thread timer whose callback runs `SleepEx(0, TRUE)`, and kills it only if `SetTimer` succeeded. Tests should read list cells via `LVM_GETITEMTEXTW` for a status with a blank first line and markup. They should also drive a box with timer-driven steps and check that queued work still runs while it is open.